The options menu has no way to start a networked game. Players can save, load or delete games and change how the table is shown, but they cannot create or join a table on a server. A "Jugar en red" entry is wanted in the options menu. It should appear wherever the table-display choices appear while the recorder is off, and it should never appear during a hand.

Today EnabledOptions, in the branch before its hand-in-progress branch, turns on the window and classic table toggles as !s.RecorderOn, beside load and delete. The hand-in-progress branch offers ordering and turning tiles, and busy states offer nothing. I am adding the new kNetworkPlay entry at index 8, which pushes kOptionEntries to 9. I set it in that same branch to !s.RecorderOn, so it follows the existing rule: it is offered where "Borrar un juego guardado" is offered with the recorder off. That is simpler than giving it its own condition, and I am updating the header comment to match. Mesa also has to turn the entry off when no onNetworkPlay callback is wired, and route the click to that callback. Otherwise the entry would fall into onSavedGames.

The menu test should pin down that kNetworkPlay is on in the plain no-match case and in the between-hands case alongside save, load and delete. The existing checks already cover the busy states: the empty OptionFlags while busy means the entry stays off there. The new lobby tests cover the server side separately.